Every time text is measured or drawn, the renderer asks the font locator again which file matches the font's family, weight and slant. This repeats the same costly lookup for fonts it has already resolved and slows text rendering. The answer for each family, weight and slant should be remembered for the life of the renderer.

Right now FaceFor calls fonts.Locate on every request and only then checks the faces map, which is keyed by path and face index. Opened faces are reused, but the step that maps a family, bold flag and italic flag to a file is paid again each time. Because fontconfig picks the file, that step is probably the expensive part. I'll add a second map in Impl, keyed by a wstring built from the family plus bold and italic markers, that stores the FontFile chosen, and wrap the lookup in a small Locate member. FaceFor then goes through it. Keeping the cache at this layer, rather than inside FontLocator, leaves the locator unchanged and ties the cache's lifetime to the library and faces already held here.

A failed lookup is not stored, so a missing family is asked about again on each call. That keeps a miss from being fixed in place and costs only repeated misses. The key has to keep the four flag combinations distinct. The family ends up in front of "|b" or "|" and then "i" or nothing, which works even if a family name itself contains "|", because the last "|" always starts the markers. A test should check that asking twice for the same font reaches the locator once and returns the same face, and that bold and italic variants still resolve separately.